Loading rows that leave large blobs out of the row allocates a temporary byte array for every preview, on every row, only for it to be copied into the record. I want previews recorded straight from the bytes at hand, so wide result sets load faster.

Today SetBlobPreview takes a QByteArray by rvalue, writes the size into an inline slot from PrepareInline, then copies the array's bytes after it. It never keeps the array. So every caller has to build one first. The SQLite LoadValue path wraps the column's bytes in a new QByteArray. LoadBlobPreviews allocates an uninitialized array for each blob handle read. That is a heap allocation per left-out blob per row, and it is thrown away right after the memcpy.

I'm changing the signature to take a pointer and a count, and the header comment now says the bytes are copied. LoadBlobPreviews can then read into a stack buffer of BLOB_PREVIEW_SIZE. CopyFieldData keeps the QByteArray from GetBlobPreview alive for the call. The assert becomes count >= 0 && size >= count. The memcpy is skipped when count is 0, so an empty preview with a null pointer is fine. A test should check that the stored preview equals the first count bytes, that the size is kept, and that FLAG_FULL_DATA stays clear, including when the preview is empty.